On screens shorter than the login picture, the login progress bar ends up below the screen's bottom edge and cannot be seen. It should stay on screen, as far from the bottom as on a screen tall enough for the whole picture, with the darker backdrop band still sitting just above it.

Today `paintLoginBackdrop` receives the picture's rectangle and starts the darker band at `picture.top() + LoginBandTop`, which is line 776 of the picture. The layout puts the progress bar at picture line 790, so the band always opens 14 pixels above the bar. On a short screen the picture's top goes negative, and line 790 lands past the bottom edge. The layout will clamp the bar so it keeps the bottom distance it has when the whole picture fits. Once that happens, a band tied to the picture would no longer line up with the bar.

I could pass the picture rectangle and repeat the clamping inside the painter, but that copies the layout rule into a second place. Instead I anchor the band to the bar itself: `band = progressBar.top() - 14`, with `paintEvent` passing `ProgressBar1->geometry()`. When the picture fits, this gives the same line 776 as before. When the bar is clamped, the band moves up with it. The layout test should pin the bar's top for each screen size, both clamped and unclamped. I should also check that resizing re-lays out the form before it repaints.